When the ROM file cannot be written completely, for example because the disk is full or a file size limit is reached, WriteRomImage can leave behind a file that holds the table part but is missing the firmware image. Such a truncated file can pass for a complete one, for instance when it is taken to an external programmer. A partial write should leave the ROM file empty instead, just as when there is no firmware image to copy.

At present WriteRomImage builds the table, reads the firmware image and, if there is one, calls WriteRomFile. Any exception from that call is caught by the outer catch-all, since the file is only a by-product and the download sends the table and image from memory. So a write that fails partway is swallowed, and whatever bytes already reached disk stay there. I will put a wrapper around WriteRomFile that catches platform::FileError, deletes the file, and then recreates it empty. The outer catch-all stays in place. I recreate the file only when DeleteFile succeeds. If the delete fails, I probably cannot create a fresh file there anyway, and the broader error handling still applies.

For the test I need a failure that happens partway through and that also occurs when running as root. A full disk is hard to arrange, and permission tricks do not work for root. RLIMIT_FSIZE set to 130 bytes gives enough room for the table part but not for the image after it. SIGXFSZ has to be ignored so the write fails with an error rather than killing the process. Afterwards the test restores both the old limit and the old signal handler. The test should check that UnConfig_Rom.bin ends up empty.